An index-only search by key cannot tell a drawing that has no match from one that was listed but never read, so unread drawings silently drop out of the results. Unread drawings should be reported, and drawings in folders known to be fully read should not.

Today the index keeps each folder's listing and the records of the drawings that were read. `folderListed` skips rewriting a listing that is unchanged, and nothing notes whether every drawing in that listing got a record. Index-only search by key just asks the db for matching drawings, so a gap looks the same as "no match". I want the cache to track, per search, which folders it listed (with the packed listing) and which drawing names it answered, whether by a `lookup` hit or a `record`. Then, in `finish`, once the writer has drained, it marks as complete only the folders whose every listed name was answered.

I mark after draining so the mark never comes before the records it vouches for. It is cheaper to collect this in memory under a new `marksMu_` than to query the db per folder. I also need an `answered` helper and two maps in the class. If a folder's listing is unchanged and already complete, I leave it out. If it is unchanged but not complete, I still track it. Answers are ignored while nothing has been listed, which relies on the walk listing a folder before reading it. Tests should check three things: a full read marks a folder, a partial read does not, and index-only search reports unrecorded drawings only in folders that are not complete.